Opening a 2.4 tag that contains a frame flagged as compressed but lacking the data length indicator currently fails the whole load, with a message. Such files exist. The tag should load silently instead. The odd frame should be kept exactly as stored and written back unchanged when saved as 2.4, so the user's other frames and the file stay usable.

Today TBaseFrame::ReadFrameHeader throws EMortelLoadException when a 2.4 frame has ffCompression set without ffDataLengthIndicator, and one bad frame kills the load. Readers disagree on whether such a body begins with a length, so I won't decompress it, and I won't quietly add the indicator either. The plan is to route the frame to the raw, kept-as-stored path. That is where FrameForHeader already sends the other frames it cannot interpret. To decide this before any frame object reads the header, the stored header peek has to carry the two flag bytes. So PeekStoredFrameHeader copies the bytes at offset 8 into a new Flags field for major versions above 2. A predicate then checks version 4, format bit 0x08 set and 0x01 clear. FrameForHeader skips creating a typed frame when the predicate is true.

Other code has to change with it. TUnknownFrame::ReadHeaderAsStored must call the non-throwing header read, which means splitting ReadHeaderFields out of ReadFrameHeader. GetHeaderSize and WriteFrameHeader must not force the indicator on when KeptAsStored is set. Tests should pin down three things. Loading gives no message and a TUnknownFrame with the stored bytes and no indicator flag. Saving as 2.4 keeps the file byte for byte. Saving as 2.3 drops the frame and leaves the audio intact.